The test helper that dismisses modal dialogs always presses a message box's escape button and closes the box without letting the test examine it first. Tests of the calibrator panels need to answer questions like "Do you want to change the update time?" with a chosen button, and check the dialog's state while it is shown.

Right now ModalCloser::poll records each modal's title and text. For a QMessageBox it presses escapeButton(), and if there is none it falls back to the first button. That is fine for plain error boxes. The new calibrator panel engine, however, asks yes/no questions, such as the update-time prompt behind the password. A test that always answers with escape can only exercise the "no" path. There is also no hook to look at the widget itself, for example a password dialog's fields or which buttons are present, before it is closed.

I'll add two setters to the header. The first is an inspector callback that takes the QWidget and runs just before closing. The second is a StandardButton answer that defaults to NoButton. In poll, the answer is used only when the box actually has that button; otherwise it falls back to escape and then the first button, so boxes without it still close. Tests should cover both cases: Yes is pressed when it is offered, a box that lacks Yes still closes, and the inspector sees every modal, not just message boxes.